Upper- and lower-casing text is slow on the scan's hot path. Every call converts the whole string to UTF-16, maps each unit and converts it back, even though most registry names and data are plain ASCII. I want these case mappings faster for ASCII-heavy text. The results must stay exactly the same as today's unit-by-unit mapping for every input, including mixed, non-ASCII, lone-surrogate (WTF-8) and malformed bytes. A scan that returns different rows only because it ran faster would not be acceptable.

Today toUpper and toLower each call toUtf16 on the input, run every unit through upperUnit or lowerUnit, and call fromUtf16. That costs two allocations and two conversions per call, and for plain ASCII the round trip does no useful work. A byte below 0x80 is a UTF-16 unit by itself. So for a leading run of such bytes I can look each byte up in the same table and write the result straight out. When I reach the first byte at or above 0x80, I hand the rest of the string to the existing UTF-16 path and append its output.

I'll pull the shared body out into mapCaseByUnits, taking the table (caseTables().upper or .lower), and build the fast mapCase on top of it. I'm keeping the fallback for the whole tail rather than switching back to the shortcut after each non-ASCII stretch. Cutting the string at a later ASCII byte is probably safe, but I'd need to check how toUtf16 treats malformed sequences before relying on that. The prefix-only split needs no such check, because a UTF-8 sequence never begins below 0x80. There is one subtle case: if the table ever mapped an ASCII character to a unit at or above 0x80, writing a single byte would be wrong. In that case I give up and send the whole text down the unit path. The empty string and an embedded NUL both work, since the loop is driven by size rather than a terminator.

I'll expose toUpperByUnits and toLowerByUnits in the header so tests can compare the two paths. The test should cover every ASCII byte, an embedded NUL, and text that starts outside ASCII. It should cover text that leaves ASCII and comes back, dotless i and long s (which upper-case to ASCII letters), a lone surrogate, malformed bytes, a surrogate pair, and a few hundred seeded random strings. Each must give the same result from both paths.